The score reader's tests only build tiny documents and archives on the fly, so nothing checks that a realistic score, as notation programs actually write it, comes through intact. I want a small piano sonatina kept as a plain file and as a compressed archive, and a test that reads both and confirms they give the same dictionary. The test should also spot-check what a user relies on: title, staves, the measure sequence with its repeat, the note rows, the marks and the tempos. This guards the whole reading path while the parser's limits are being reworked.

The existing `ReadScore` tests write tiny files into a temporary directory and zip them on demand. They check error codes well, such as `ERR_SCORE_TIMEWISE` for a timewise score inside an archive. They never carry a score of realistic shape through `read_score` and on into the dictionary form that callers consume. Meanwhile the parser is changing underneath: `parse_musicxml` now takes a `ScoreLimits`, and `MusicXmlReader` stops storing measures once a byte budget runs out. An end-to-end check on an ordinary score is what tells me that a normal document is never cut by the new budget.

I'll use checked-in fixtures under `TARSEL_FIXTURES` + "/score/seeds/", not inline strings. A file saved by a notation program brings along whatever real documents carry around the score content. I also need the same score in two containers, so that the plain path and the compressed path are compared directly. The `fixture` helper reads the file in binary. If a file is missing it returns empty bytes, `read_score` then reports an error, and the `ASSERT_EQ(..., "")` lines stop the test there instead of letting it crash later.

Comparing the two `score_to_dictionary` results for equality is the core assertion. After that I pin down the content itself, through the dictionary and through `plain.score.tempos`. For the dictionary, the title must be "Sonatina & Rondo", so the ampersand is exercised, and `staves` must be 2. The score has two measures of 3/4 with a repeat back to the start. That means four played measures, whose `written` indices are 0, 1, 0, 1 and whose `q` offsets are 0, 3, 6, 9. Every measure must have `fifths` of 1, and the first measure carries two clefs.

The notes are packed as rows of `kScoreNoteRowSize`, and there should be 2 * 10 of them, meaning ten per pass. I'll spell out the first twelve values of the first row. That row is G4 at 0 on the upper staff, a quarter, with flags 0x20 | 0x100 for stem up and slur start, as the row's comment in the test states. The whole check is a single comparison of those twelve values, so a change to the row layout shows up at once.

The marks array needs 10 entries. I check the first five exactly: the tempo mark with its 72.0 and 1.5 values and its above flag, mf, the crescendo to its stop, pedal down at 2.0 with 3.0, and the words "poco rit." at 3.0. This fixes both the order within one pass and the field layout of each mark. The tempo list should come out as {0.0, 108.0} and {6.0, 108.0}, so the tempo recurs when the repeat starts again at quarter 6. That is the check that tempo events get duplicated per pass and are not dropped.

The test file needs to include `score/score_dictionary.h`. The build must define `TARSEL_FIXTURES`, and both `sonatina.xml` and `sonatina.mxl` must exist in the seeds directory. That is probably already in place for other seed files, but I still need to check. `kMaxUnrolledEntries` leaves the score header, and that header now includes `score/musicxml.h`, so I should confirm nothing in these tests still refers to the old constant. I also need to check which limits `read_score` passes down. If they are the defaults, this fixture confirms that the default `stored_measure_bytes` budget is generous enough for an ordinary score.